When a worksheet window is closed and its unload handler brings the start window back, the start window does not end up in front. Focus goes to whichever window was active most recently, such as the exercise window. Whatever the unload handler shows should be the window that comes forward, so the user lands where the form's logic intends.

Right now `scarica` calls `Form_Unload`, hides the window and, if it was active, calls `restituisciAttivazione`. That follows `ordineAttivazione` back to the most recently active window. If the unload handler has just called `mostra` on another window, that request is lost: a window the user touched more recently, like `frmOperativo`, takes focus instead. I'll have `mostra` record itself in a static `QPointer`, `ultimaMostrata`. `scarica` clears it before `Form_Unload` so an older value can't leak in, then reads it afterward. If it names a visible window other than this one, I raise and activate that window. Otherwise I keep the old fallback when this window was active.

A `QPointer` keeps a window deleted in between from being used. The `!= this` guard is cheap even though `mostra` already returns early once `scaricata_` is set. The accessor needs a private declaration in the header. The test should open a worksheet, activate the exercise window, then the worksheet, close the worksheet, and expect the start window to be active and focused.